On the GTK backend several controls don't appear at all. Table views, text fields and web views get no toolkit widget, so windows that use them show empty space there. Buttons that name a symbolic icon, with no title, show their image or an empty title rather than the icon, and the tint colour is not applied to it. Segmented-control segment images are drawn at their pixel size, so high-resolution artwork comes out too large, and GTK may hide them depending on settings. I want all of these to render properly so the GTK port matches the other platforms.

Today this file holds everything for the GTK peers. Its anonymous namespace contains the CSS helpers cssColour and cssFont, pixbufOf, setInterfaceFontOptions and the WidgetPeer base class, followed by the concrete peers. makePeer is a chain of dynamic_casts that covers buttons, labels, spinners, rich text views and a few others. When nothing matches it returns nullptr. That is why TableView, TextField and WebView get no widget.

The new peers for those three are large: a tree view, an entry with caret and focus handling, and a web engine. Putting them in this file would make it unwieldy, and the web view probably needs optional dependencies kept apart. So I am moving WidgetPeer and the helpers into a shared header and source pair, and giving each new peer its own file. Everything in the anonymous namespace is invisible to other translation units, which means the shared pieces have to leave it. Keeping a copy here would clash with the shared definitions once the header is included. I delete the local copies and include the new headers. For the web view I call a factory, makeWebViewPeer, instead of constructing a class directly. That leaves room for a build without a web engine to return null. In makePeer, the new casts go after the existing ones. It still needs a check whether TextField and RichTextView share a base that an earlier cast would catch first.

For buttons, a non-empty symbolName with an empty title should show a themed icon through gtk_image_set_from_icon_name, sized by gtk_image_set_pixel_size from symbolSize. It takes precedence over the image. In showSymbol I reuse an existing GtkImage child and replace any other child, such as a title label. afterPlace currently re-renders the image whenever there is an image and no title. That would overwrite the symbol on every placement, so I also require symbolName to be empty there. Symbolic icons take their colour from CSS, so when a tint is set I add a colour rule for both the button and its image node. The existing check rule for check boxes stays as it is.

Segment images are created straight from a pixbuf today, so GTK treats one image pixel as one point. I derive a scale factor from the image's pixel width divided by its imageSize width, falling back to the pixel width when imageSize is absent. The divisor is clamped to at least one and the result is rounded and clamped to at least one. I then build a cairo surface with gdk_cairo_surface_create_from_pixbuf at that scale. I also set always-show-image, because GTK's gtk-button-images setting may otherwise hide images on buttons that also have a label. Fractional ratios round to the nearest integer scale; GTK 3 surfaces only take integer scales, so that is accepted. The pixbuf is unreferenced once the surface exists, and the surface is destroyed after the image takes it. An empty image still clears the button's image.

Tests should check that makePeer returns a non-null peer for TableView and TextField, and for WebView when a web engine is built in. A symbol-only button should end up with a GtkImage child that uses the icon name. That child must survive a later place() call, and switching back to a title must replace it with a label. A segment with a 2x image of 32 pixels and an imageSize of 16 should display at 16 points.